A queued file's pre-processing status is a bare integer: 6 before any run, 3 after a failure, 0 after a resubmit. Code and tests compare against these unexplained numbers. The values should be named so their meaning is clear, while queue.xml keeps storing the same numbers.

Right now QueueFile::preProcessingStatus is an int defaulting to 6, with a comment saying 3 means failed and 0 follows a resubmit. LocalSteps has its own kPreProcessingFailed = 3. The queue manager checks == 3 in handOverPreProcessed, and startAgain writes 6. The tests assign and compare 3, 0 and 6 directly. Any typo goes unnoticed, and a reader has to know the codes by heart. I'll add a scoped enum next to QueueFileState with Reset = 0, Failed = 3 and NotRun = 6. I'm keeping the numbers fixed because queue.xml persists them. I prefer this to adding more named int constants, because the type then stops accidental mixing with plain ints.

Every writer and reader has to switch over. That means the field declaration, failPreProcessing, resetForResubmit, startAgain and the handOverPreProcessed check. The queue store's serialization probably needs an explicit cast in each direction, so I'll look at it. In this panel test, the status is set to Failed before the context-menu resubmit. Afterwards the test should check that it comes back as Reset, and that store round-trips keep the same values.